The world renderer draws every object on every frame, including the many that lie entirely outside the camera's view. In busy scenes this wastes frame time for nothing. Objects that cannot colour a single pixel should be skipped. The rendered picture must stay pixel-for-pixel the same, and blended objects must still be drawn farthest first. This needs proof in a crowded arena viewed from several cameras: the optimised frame should match a frame drawn the plain, unoptimised way. The render benchmark should time that same plain frame, so the tests and the benchmark use one shared plain-drawing reference.

Right now `DrawObjects` fills `drawOrder`, sorts it with `CmpObjDistPair` so the farthest object comes first, and then calls `Draw()` on every entry. In a full arena many of those objects sit behind the camera or outside the frustum. Their draw calls are pure cost. I will build a small view volume from the current projection and modelview matrices. It holds the six clip planes, normalised. Each object is tested as a sphere of its `radius` around `pos`, and skipped when the sphere lies wholly outside one plane. The culling runs after the sort, over the already sorted list. Objects that are drawn then keep exactly the order they had before, so blending cannot change. Culling before the sort would save a little sorting work, but it would mean reasoning about whether the order still matches. That gain is not worth it.

There are two edge cases to cover. If the matrices cannot be read, the planes are unknown and everything is drawn, which is the old behaviour. OpenGL also works in single precision, so the sphere test gets some slack: the radius is scaled by 1.01 and a small constant is added. An object grazing an edge is then drawn rather than lost. Skipping only removes pixels that would never appear, so the promise is identical output, and the test has to check that exactly.

This test file has its own plain reference drawings: `DrawOneByOne` for particles and `ArenaByHand` for the grid. The benchmark now also wants a plain frame, with one matrix and strip per particle, the grid in immediate mode and every object drawn. So these references move into a shared `LiteralRender.h`, and both the tests and the benchmark use the `literal::` functions. `literal::Particles` no longer gets the texture passed in. It needs `GetTexture()` on `ParticleEngine` to bind it. To draw objects alone with the same lights as the real frame, I will split the light setup out of `RenderWorld` into `EnableWorldLights`.

The existing back-to-front test is affected. It uses a static camera at the origin looking along +z, and its `mid` recorder sits at (0, 10, 0). That point is at a right angle to the view direction, outside the frustum, so culling would drop it and break the ordering check. I will move it to (0, 6, 8). It stays at distance 10 from the eye, between `near` at 5 and `far` at 20, but now it is in view.

The new test fills the arena with a fixed seed and a player ship. It adds 90 objects cycling through every model kind that comes in numbers, plus four explosion bursts aged 0.3 seconds, and asserts more than 500 particles exist. It views the scene from the chase camera, the cockpit and a far corner. For each camera it renders objects only, once with `DrawObjects` and once with `literal::Objects`, and demands zero differing pixels, with more than 2000 lit pixels so the comparison is not empty. The whole `RenderWorld` frame is then compared with `literal::World`. There the batched particles may round differently at their edges, so I allow up to 300 pixels differing beyond a threshold of 4.

The test also has to prove the culling actually happens. It counts objects in and out of view across the cameras and requires more than 30 of each. Finally it removes the player from `gObjects` before the fixture tears down, because the fixture deletes the ship itself.